Reading a volume whose header declares far more samples than the file could hold does not fail cleanly. A compressed NIfTI (.nii.gz) of a few hundred bytes can claim 1000×1000×1000 floats, and an NRRD can claim 1200³ doubles. The reading library then tries to allocate gigabytes before it notices anything is wrong. Such files should be refused on the header alone, with an error that names the file, the field at fault, the declared byte count and the file's size. This matters because it keeps a small bad file from exhausting memory.

Today `check_header` on the NIfTI side compares the file size with vox_offset plus the declared sample bytes, but only for names ending in ".nii". A gzip-compressed file gets no bound at all, and nifti2 allocates whatever dim and datatype say. On the NRRD side, `read_nrrd_header` fetches the file size through `regular_file_size` and then ignores it. `read_nrrd_samples` calls `load` with skip_data false, so teem allocates every sample the header declares before it reads a byte.

I can't know the decompressed size without inflating the file, which is too slow for a header check. Instead I bound it. Deflate expands at most about 1032 to 1, so a compressed file of n bytes holds at most n times that many bytes of samples. I'll put that ratio in a shared constant, `MAX_DEFLATE_RATIO`, next to the reader declarations so both formats use it. The NIfTI check then always takes the file size. It keeps the exact comparison for plain ".nii" files and adds the ratio test for everything else.

For NRRD, `load` gains a `file_bytes` argument. When the samples are attached (no data file field), it multiplies the dims by `nrrdTypeSize` with `checked_product`, which reports overflow past 2^64. Raw encoding must fit the file size directly. Gzip and bzip2 are held to the deflate ratio, though I should probably confirm that bound is fair for bzip2. Other encodings and detached data are left unchecked. Because teem allocates on a full load, `read_nrrd_samples` first runs `load` header-only with the same size check, and only then does the full load.

The tests should pin each case:
- A gzip NIfTI declaring 1000³ floats must report "declares 4000000352 bytes, more than a compressed file".
- A raw NRRD with sizes 1200³ of doubles must report 13824000000 bytes.
- The same header with gzip encoding must fail with "can hold".
- A file with sizes 2147483647 in each axis overflows the product. Its test expects "too large", and I need to check where that wording comes from, since my own message says "more than 2^64".

The truncated-NRRD case currently matches only "NRRD", probably because the missing endian field fails first. With "endian: little" added, it should reach teem's read and fail with "fread got only 11". Its 24 bytes of declared samples stay within the file size, so the new check doesn't preempt it.